The picture fuzz target still drives the program's top-level picture read, but reading now happens in a separate reader process. Fuzzing through that would start a process for every input and keep the actual decoding out of the fuzzer's sight. It also never touches the encoding the reader uses to send its answer back, or the program's decoding of that answer. The fuzzer should again exercise the real decoding directly, check that an answer survives the trip between the two processes unchanged, and hold frames to the new promise: reduced in size on each side rather than capped by pixel count.

Today the target calls ReadPictureBytes and checks the usual promises on the result. A read gives either frames or one error line that starts with the file name. Each frame stays under kLargestPicturePixels. A row never sets the bit above the seven LEDs. Invert lights none of the dots the plain picture lights. The reader no longer decodes in the calling process, though. It now includes the sandbox and wire headers and uses QProcess, so calling it from libFuzzer would fork per input. The sanitizers would then watch only the parent, and the loop would be far too slow. The decoding entry point the reader process itself uses lives in picturedecoder.h, so I switch the target to DecodePicture with the same bytes, name and frame count.

The answer travels between processes through picturewire.h, and the program parses bytes that come from another process, so that path deserves coverage too. After decoding, I pass the result through EncodePictureAnswer and then DecodePictureAnswer. I expect the same ok flag and the same number of frames, and each frame equal to its original under QImage's comparison. Failed reads make the trip as well, so the ok flag is compared before anything else. This only feeds the answer decoder well-formed encodings. Fuzzing it with raw bytes would be a separate target, and I leave that for later. The existing checks (error naming, frames or error but not both) stay and run on the directly decoded result.

The size promise changes. The unit tests now expect the longer side to equal kLargestFrameSide for large inputs, with the aspect kept. So I replace the pixel-count check with a check that both width and height are at most kLargestFrameSide. The reduction means a small input can now produce a large frame, for example a small SVG or JPEG claiming a huge size. Running four row layouts over such a frame, two maps each plain and inverted, would eat the fuzzer's time. For frames over 256 × 256 pixels I therefore check rows only once. The threshold byte's low bit picks Disc or Band, and its second bit picks invert, so all four combinations are still reached across inputs. Smaller frames keep the full set.

The header comment needs rewriting to describe the entry point, the round trip and the reduced size, and the include of picturereader.h gives way to the decoder and wire headers. A fuzz run should still flag any mismatch between the sent and received answer, and any frame over the side limit.